Sends on a WebSocket connection can come from other threads while the owning thread closes the socket. Today those sends, and the half-close during the close handshake, use the raw socket handle with no guard. A send can then land on a handle that is already closed or has been reused. Sends and shutdowns need to stay safe alongside a concurrent close, without making them wait on one another.

SharedSocket guards its handle with a plain mutex, but that only covers get, Close and Shutdown. The WebSocket code calls SendAllBytes on a raw SOCKET, and CloseWith calls shutdown on it directly. Nothing therefore stops Close from running closesocket in the middle of a send and setting the handle to INVALID_SOCKET. I want to add a Send method that checks for INVALID_SOCKET and writes all the bytes while holding the guard. I also want a ShutdownSend for the half-close, so WebSocketConnection can hold a SharedSocket reference instead of a bare handle.

Holding an exclusive mutex for the whole of a send would block every other user behind a slow peer, up to the send timeout. So I switch to a shared_mutex. Send, get, Shutdown and ShutdownSend take it shared, and only Close takes it unique. That is enough because sends are already serialised by the connection's own m_sendMutex. Receives run on the thread that closes, so get stays usable there. A test should check that Send returns false after Close, and that Close waits for a send that is still in progress.